When adding a new model, the brand and type boxes do not keep what the user types. Typing the start of a listed name, such as "North" when "Northwind" exists, gets completed to the full listed name. Typing a listed name in different case, such as "ACME" for "Acme", gets switched to the listed spelling. The catalog then stores a name the user never entered, so a new brand or type cannot be created if it is a prefix of an existing one or differs from one only in case. Typed names should be stored exactly as typed, and a single Return should still press OK.

The dialog's brand and type fields are editable combo boxes built by CreateCombo, which sets them editable with NoInsert but otherwise leaves Qt's defaults alone. An editable QComboBox gets a default completer that completes inline and, as far as I know, matches without regard to case. So "North" followed by Tab becomes "Northwind", and "ACME" is matched to the "Acme" entry and its text is replaced. By the time OK runs, the field text is no longer what the user typed, and the catalog gets the listed name.

I could change the completer to case-sensitive and turn off inline completion, or read the raw line-edit text in the OK handler. Reading the raw text would not help, because the completer has already rewritten it. Tuning the completer still leaves prefix completion in the popup, and it adds settings that have to be kept in step. Setting the completer to nullptr in CreateCombo is the simplest choice. Without a completer, the combo matches typed text to an entry only when the case is the same, so "ACME" stays "ACME". CreateCombo is probably shared by other dialogs, so their combos lose completion as well. I need to check that every caller wants names taken literally. Since they all edit catalog names, that is probably the intent.

The test should reproduce real typing rather than call setEditText. It shows the dialog and waits for it to be active. It types into the brand box, Tabs to the type box, Tabs on to the model field, types "M" and presses Return. Cases: a prefix ("North"/"Tele"), a different case ("ACME"/"television"), and an exact listed match ("Acme"/"Television") as a control. Each case must finish the dialog exactly once, add exactly one library, and store the brand and type names exactly as typed, with the model starting with "M". That also confirms that Return presses OK and is not swallowed by a completer.